Period locking always works in the one global session's shared transaction. A second workstation's session in the same process cannot lock or open days under its own connection, and its changes would be audited as the global user's. We want each user of the period-locking rules to say which session it works for, so that two sessions can lock and unlock days side by side. Each change should be recorded in the audit log under the user of the session that made it. The existing period-locking tests must keep passing once they are bound to their fixture's session.

Today PeriodLocking is default-constructed. Every method that touches the database, namely ensureYearRows, FillDayList, SetDayFlag, RefreshMonthChecks and readBlockDays, fetches its transaction through core::sessionTransaction(). That means it always lands in the global session's CORVANTIS_DB_TRAN. The audit call in SetDayFlag goes through LogOperation without a session, so it probably records the global CurrentUserName as well. For a second workstation in the same process, the rules simply have no way to act under that workstation's connection and user.

The fix is to hand PeriodLocking the session it serves. I'll give it an explicit constructor that takes a TMainFormDati reference and keeps it. A small private transaction() helper will return m_session.CORVANTIS_DB_TRAN, and every former core::sessionTransaction() call goes through that helper. I also need to pass m_session to LogOperation so the audit row carries the right user. That means LogOperation needs an overload or signature that takes a session, and that still needs a look in the audit code. I could pass a bare fb::Transaction instead. I prefer the session, because the audit also needs the user name, and later rules in this class may need rights or settings from it as well. Making the constructor explicit and giving no default means every caller has to decide which session it works for. The compiler will find all the places that still default-construct it, including the period-locking window.

This test file is one of those callers. Each `PeriodLocking logic;` becomes `PeriodLocking logic(f.session);`, so the fixture's own session drives the rules. The expectations stay as they are. I'll also put the includes in alphabetical order while I'm here. The header gains forward declarations of TMainFormDati and fb::Transaction so it does not pull in the session header. The source file now includes mainformdati.h and logging.h, and drops sqlnames.h.

Edge cases worth thinking about. When two sessions fill the same month, the second must see the first's committed rows and insert no duplicates. insertMissingDays already swallows fb::DbError for a row another workstation made meanwhile. I'll log that case at info level with lcDays instead of silently ignoring it. SetDayFlag's failure path also currently discards the error, so I'll log it as a warning before returning false. IsDayOpen still reads the global session, so a day locked by either session must read as closed through it.

Beyond updating these tests, a new two-session test should pin the behaviour down. Two PeriodLocking objects, one per session with different users, fill and flag days in the same month. Each must see the other's commits, and the month must keep exactly 31 rows. The O_DIENAS audit records must show ANNA for her lock and JANIS for his unlock and his lock, in that order.